The launch-agent property list escapes its values with its own private XML escaper, which duplicates the shared text helper that escapes &, < and > for HTML text. Both should use one shared routine, named so it clearly fits HTML and XML alike, so the two cannot drift apart.

Right now `escapeHtmlText` in the common text code escapes &, < and > and leaves quotes and apostrophes alone. The message view and the ask page use it. `agentPropertyList` in the app delegate has its own anonymous-namespace `xmlEscape` that does exactly the same three replacements. The rules match because XML text and HTML text break on the same characters. The shared name, though, suggests HTML only. That is probably why the plist code grew its own copy.

I'll rename the shared function to `escapeMarkupText` and update its header comment to mention XML. The plist code will call it and include the text header, and I'll drop `xmlEscape` while keeping its comment about "Design & Co". I'm renaming rather than adding an XML alias because two names for one behaviour would just move the duplication somewhere else. The callers in showMessage and askPage switch to the new name. The existing test only needs the new name. It already pins that quotes and apostrophes pass through unchanged and that &, < and > are escaped.